When an inventory document's name contains a control character that XML cannot hold, saving vorik_keszlethez.xml should fail before anything is written. It should tell the user which document and which field is at fault, and which character it is. The previous file should stay as it was, and the hand-over button should stay disabled. Today the user learns too little to find and fix the bad record.

The Inventory tests already cover a copy onto a full disk, where the old target stays, and a save blocked by a folder, where Button2 stays off. I probably also need a data case. If S_MEGNEVEZES on document 25000002 holds ASCII_CHAR(1), the XML writer cannot represent it. I need to check what the save path in Button4Click does now: it may write an invalid file, or fail with a generic message that does not name the record. I want the save to check the values per document before any bytes reach the target. It should then report "A(z) 25000002 bizonylat S_MEGNEVEZES adatában vezérlőkarakter (#1) van, XML-be nem írható." after the usual "Hiba! A(z) vorik_keszlethez.xml mentése nem sikerült." prefix, joined with \r. This matches Form40, where the failure now names the document that stops the collection.

The test seeds the data through exec, pre-creates the target as "<regi/>", and runs Button4Click. It pins down that exactly one message box appears, with that exact text. It also checks that Button2 remains disabled and that the file's bytes are still "<regi/>". Together these show that the refusal leaves the old target intact, though the full-disk case shows a failed write keeps it intact too.